Each test area defines its own computer type over the same platform, Kestrel state, recording errors and collector context. One is a fixture computer with a chosen Windows kind, one is a live computer, and the device tests and sysfs tests have their own copies. These copies drift apart, for example in member order and constructor arguments. Recorded error boxes are also plain caption/text pairs read through `.first`/`.second`. I want one shared way for every test to get a fixture or live computer, and error boxes whose caption and text are named fields.

Today this shared header derives `Computer` from `testsupport::FixtureComputer` and sets `state` from `KestrelStateForKind(kind)`. It also defines its own `LiveComputer`, which builds `plat::makeLivePlatform()` and starts with `KestrelStartup`. The device fixture header has yet another `Computer` that takes hklm, kind and extra. The sysfs tests keep a `LiveComputer` that accepts `plat::LiveRoots`. All of these hold the same four members, which makes them near-duplicates. `Boxes` is a vector of string pairs, so assertions read `.first`/`.second` and say nothing about which is the caption.

I'll move to a single `testsupport::TestComputer` in a new test_computer header. It has a fixture constructor from a description, and a `live(roots)` factory for the live platform. This header then just re-exports it. `Boxes` becomes a vector of `RecordingErrors::Box`, whose named `caption` and `text` fields replace the pairs. `shown` becomes `boxes` at every call site. For devices, the hklm-plus-identity building becomes a free `deviceComputer` function returning json. I still need to check how the chosen Windows kind is passed now that the kind-taking constructors go. Every user of `Computer`, `LiveComputer` and `FixtureComputer` must be updated, including the memory, machine, disk, OS and identity tests. Tests should pin down that a fixture computer with a given kind gets `KestrelStateForKind`'s state, that a live one gets the startup state, and that boxes record caption and text in order.